The data cursor can already hold a list of filters and a view bitmap, but callers have no proper way to work with filters or with the table's structure through it. They should be able to filter a cursor by an expression text, by an already prepared expression tree, or by a callback, and to activate, deactivate and drop those filters. Where an index can answer a filter, it should do so. They also need to add and remove indexes on an existing table, change a table's whole definition, clone a cursor, and check or repair a record's BLOBs. None of this should lose records unless the caller agrees.

Right now the cursor's class exposes `Filters()`, a vector of `TCursorFilter*`, and `ViewBitmap()`, but nothing that builds, orders or evaluates a filter. It has no operations for adding or deleting an index, altering the table or cloning the cursor. This is a lot of new surface, so I am declaring it in the class and putting the bodies in three separate sources: CursorFilters.cpp, CursorIndexes.cpp and CursorRestructure.cpp. The header groups the declarations under those names so the split is easy to follow.

For filters I want three entry points. One takes a text, which is parsed, type-checked, bound to the table's fields and prepared. One takes a bound tree that the filter may own. One takes a callback, which I type as a `std::function` over the record buffer and its physical number. I am forward-declaring `TFilter` for these. The header probably needs `<functional>`, which I still have to check. I also still need to look at how `TFilter` relates to the existing `TCursorFilter` list. Every public call follows the same contract: it refreshes the view first, raises 10050 for a filter belonging to another cursor, and repositions on the current record. Ordering matters for chained callback filters. Unchained filters go before the first chained one and chained ones go last, and 9482 is raised past 64 filters. Parse and type errors surface as 10051 carrying the parser's message, and a non-boolean result is also 10051.

The interesting part is letting indexes answer filters instead of evaluating every record. `OptimizeFilterNode` stores a level in each node. `FindIndexForField` finds an ascending index whose first field matches, respecting the case-insensitive flag unless `anyCase` is set or the field isn't a string. `CountKeysInRange` and `MarkKeysInRange` turn a comparison into a bitmap of records. `MarkKeysInRange` has to clear the bitmap first, and the caller must restart when the tree changes under it. With `countFirst` on a table without language, a range holding most of the records is marked through its complement. The selectivity test turns an index down when its range holds more than 90% of the records, and the node is then evaluated. I am keeping the helpers private, and `TFilter` is made a friend so it can call them.

The edge cases are mostly NULL semantics. `<> 5` keeps blank values while `> 5` drops them, and `= NULL` and `IS NULL` mean the blanks. IN lists may contain NULL. Integer extremes, -0.0 floats, BCD and trailing-space or mixed-case strings all need care against a case-insensitive index. `EvaluateFilterForRecords` clears a bit whenever the node is false or NULL.

For indexes, a new unique index over duplicate keys must not quietly drop rows. `FindRefusedRecords` walks the records in record order. A record is refused when its key in one of the new unique indexes equals the key of an earlier record that stays. Each refused record is put to the data-lost hook with 9729 until the hook asks for silence. If there is no hook, or the hook says stop, 9729 is raised naming the index before anything has changed. Only after that are the refused records removed with `DeleteRecordAt` and the keys built with `BuildIndexKeys`. `AlterTable` takes the complete new definition, with the cursor closed and exclusive. Depending on what differs, it stores header values only, rebuilds the changed indexes (decided by `IndexDefinitionsDiffer`), or copies every record into a new table and replaces the files. `TAlterTableOptions` extends the create options with `KeepBackups`. `Clone` opens a new cursor on the same table in shared-exclusive mode with this cursor's index, range, filters and position.

The tests should pin down that, for every filter text, the indexed table and an identical unindexed table give the same record set, and that the expected optimisation level is reached. They should also cover the hook being asked once per refused record, that a missing or stopping hook leaves the table untouched, and restructure losses, backups and failures, plus the clone.